Splitting a job into parts by plotting time does not reliably give the best split when the job is irregular: moves before the first net, nets with no move of their own, pen-up holes, or long hops between nets. Each part's reported time should match what xyview says when that part is timed as a job on its own. With `--parts k`, the longest part should be exactly as short as any cut into k parts allows. Only the length-based split is checked against a brute-force search today. The timed split needs the same guarantee, so that balanced plotting sessions can be trusted.

The test helper `least_longest` takes a vector of per-net lengths. It builds prefix sums and runs a dynamic programme. `best[k][n]` is the least possible longest part when the first n nets go into k parts, with every cut between nets tried. That works for length because a part's length is just the sum of its nets. It cannot speak for time. A part's time is not a sum of fixed per-net values, because a part does not count the travel to its first net (that move only places the tool), and the moves before the job's first net belong to whichever part holds that net. So the timed split has never been checked against a brute-force answer.

I want the helper to take the cost of a part directly. I am changing it into a template over `n` and a callable `cost(i, j)`, the cost of the nets after the first i up to net j. The loops stay as they are, with `best[i] = cost(0, i)` and `max(best[j], cost(j, i))` in place of the sum differences. The existing length test then builds its own prefix sums and passes a lambda `sums[j] - sums[i]`, so it keeps checking exactly what it did. I prefer this to a second, time-specific helper. It avoids duplicating the dynamic programme, and the oracle does not need to know the splitter's internal cost model.

For time, the oracle should be independent of that model. I ask the tools themselves what each candidate part costs. For every pair i < j over the 8 nets, I cut the job with `xysplit -q`, passing `--from i+1` when i > 0 and `--to j+1` when j < nets. I then time the result with `xyview --json` under a fixed motion setup: speed, travel speed, acceleration, corner and tool time all set to chosen values. When neither bound applies, I time the whole job directly. This gives a full cost table, and `least_longest` finds the best longest part for every k from that table.

The test job has to be awkward on purpose. It has moves before net A. A and D have no segments of their own, one immediately followed by B and the other by E. It has hops between far corners and a stretch that returns near the origin. These are the cases where the splitter's per-net accounting could drift from a standalone timing. That covers a net without a move opening a part, and lead moves not being charged to the first net.

The splitter side has to agree with this oracle. Its cost survey probably drops the moves before the first net today: it resets `before` at the first boundary. It also carries a `moved` flag and a `-0.0` travel marker for nets without a move. I plan to fold the lead moves into the first net and give the first net no travel to leave out. A part then costs its nets' totals minus only its first net's travel. `part_cost` and `take_parts` both lose the `moved` tracking, the lower bound in `best_cuts` uses `added(c, true)`, and `job_facts` no longer needs `lead_moves`. Any other reader of those fields still needs a look.

The test should pin down two things. For each k from 1 to 8, the largest `plotting_time.seconds` among the reported parts equals `least[k]` within a relative 1e-9. And the parts merge back into the original job, with the `p-*.xy` files removed between runs. Allowing a relative tolerance rather than exact equality absorbs summation-order differences in the floating-point times, and nothing looser.